The session gets its connection settings from a callback that each caller must fill with its own copy of username, password, server and the reconnect choice. This duplicates what the user already saved, and the two can drift apart. The session should read the same saved settings the rest of the application uses, so a change such as turning on automatic reconnect applies without being copied by hand.

In this keepalive test, Trial sets session.settings to a lambda that builds a TSession::Settings each time it is called: "alice", "pw", "127.0.0.1", and a reconnect field read from a bool member of Trial. missingKeepalivesDropTheLink sets t.reconnect to true after constructing Trial. That works only because the lambda reads the member late. With the session now taking a pointer to a settings store through setStore, the test must own a TSettingsStore, write the username, password and server with setBytes, and replace the bool member with setFlag on TSetting::autoReconnect. I declare the store before the session. Members are destroyed in reverse order, so the store outlives the session that keeps a pointer to it. Declared the other way, the session's teardown could read freed memory.

The same late binding has to hold with the store. The flag is set after Trial's constructor but before up(). This works if the session reads autoReconnect when it connects or when the link drops, not once in setStore. I probably need to confirm that in the session code. The test should still show that missed keepalives drop the link and raise linkDown, with reconnect enabled. The gateway, proxy and fault-network tests need the same move. The proxy test can keep its Settings struct and copy it into the store before each connect.